Several test fixtures copy the same temporary-folder boilerplate: make a folder with mkdtemp, delete it in TearDown, and read or write whole files through streams. The copies drift apart, and two of them share one name pattern. Each test should get its own scratch folder that cleans itself up, and file contents should be read and written the same way everywhere, so new tests stop copying this code.

FilesTest builds its folder in SetUp from a "reefmaw_files_XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and calls fs::remove_all in TearDown. Its read helper opens an ifstream in binary mode and collects the bytes. The settings, settings-file and data-folder fixtures repeat the same steps with their own patterns, and two of them both use "reefmaw_settings_". I want a shared support helper that owns the folder and removes it when it is destroyed, plus FileBytes and WriteFileBytes functions for whole-file reads and writes. With that, the fixture only holds a TempFolder member and binds dir as a reference to its path.

Member order matters here. temp has to be declared before dir so the reference binds to a folder that already exists, and fixtures that compute path from dir must declare it after dir. Because the folder is made in the constructor, it exists before SetUp runs, so any SetUp that still needs it can rely on it. DataFoldersTest's TearDown keeps its UseCurrentFolder call and drops only the removal. Read through FileBytes, a missing file should probably still come back as empty, as the ifstream version did. The existing tests should pass unchanged.